When the lock folder /run/lock has no free space, opening a serial port cannot create its lock file. Today there is no test that shows what the user sees in that case. The program should still fail as an error. The message after the usual "where" part should say in Czech that /run/lock has no room for the port lock. It should also tell the administrator to remove whatever filled it, with a hint to run ls -lS /run/lock. This matters because a full tmpfs is a real-world failure, and a vague message leaves users stuck.

The port-lock test is data-driven. zamek_portu_data lists rows of lock state, owner, outcome, the expected advice line and whether the lock survives. The test body then runs the test binary again as nobody through setpriv. The group is dialout, or no groups at all when the owner is "-". The environment tells the child where to open and whether to bypass locking ("primo"). Nothing yet simulates a lock folder that exists but cannot take a new file. So the advice for that case, which probably comes from an ENOSPC path in the opening code, is never checked. That path still needs a look, or a message written for it.

I add a row for the lock state "plna" with owner nobody, so the account does have dialout access. It expects vysledek_otevreni::chyba, the full-folder advice, and nothing left behind. To make /run/lock really full without touching the host, I run the child inside "unshare --mount". A small sh script mounts a tmpfs of size=4k on /run/lock, fills it with a 4096-byte file of zeros, and then runs the original setpriv command through exec "$@". The command becomes a QStringList built up front. For this case the unshare prefix goes in front, and program.start takes the first element as the program and the rest as arguments. That keeps every other row identical. I chose a private mount namespace over pointing the code at a different lock directory because the code under test keeps the real path, and the message names /run/lock literally.

This needs privilege for unshare and mount, just like setpriv already does, so it fits the existing setup. The test should pin the exact message text and the error outcome. It should also pin that no lock remains, which in the private tmpfs is trivially true, but the check stays consistent.